Batch Write starts writing the moment the button is pressed. It writes the whole form to whatever is ticked in the device table, and the button stays greyed out until at least one node is ticked. The user has no chance to review or change which nodes are targeted. They cannot limit the run to some setting groups or give each node its own values. They also get no warning when the form was never read or imported, or when node identity would be copied onto every node. The button should open the batch panel so the user can prepare a run there and start it deliberately. It should also show a run that is under way or the last one.

Right now `on_pushButton_writeConfiguartionBull_clicked` takes `tickedNodes()` and, provided the button is enabled and the list is not empty, calls `batchWriter->start` with `formView->values()` and the verify flag. Only then does it show and raise `batchPanel`. In `updateEnabled` the button's enabled state depends on an open port, a free form, no import running, and a non-empty `tickedNodes()`. Because the panel is only a status window that appears after the fact, nothing can be chosen inside it.

My plan is to have the button open the panel. When no run is active, I fill the panel with every scanned node and pre-tick the ones ticked in the device table. That needs a way to get every row regardless of the "select all" box, so `tickedNodes` gets an `every` flag with a default of false. Existing callers stay as they are, and I add no second row-walking function. When a run is active, clicking the button just brings the panel forward and leaves its state alone. The panel emits a start request, which I connect to a new `startBatchWrite` slot. That slot reads the chosen nodes, chosen groups and per-node own values from the panel and passes them to `BatchWriter::start`. `runStarted` is still called from there, but show and raise now belong to the button handler.

I could have kept the button as the trigger and simply added a selection dialog in front of it. I prefer the panel as the single place to prepare, run and review, since it already shows progress and saves the report. The start rules then live in one spot. The button's enabled state becomes `batchRunning || (formFree && !importRunning)`, which means a running batch can always be brought back into view. A separate `setStartAllowed` on the panel handles the port and form conditions for the actual start.

The guards in `startBatchWrite` have to cover a few cases. If the node list is empty, or the batch writer or `cfgRun` is already running, I return silently. Before starting I ask for confirmation when the form has not been filled by a read or an import, which means adding a `formFilled` member. The read and import paths still need checking so they actually set it. I also ask when `identityChosen()` is true, because device type or description would then be copied onto every node. If the user declines either question, nothing starts and the verify setting is not saved. I keep the existing check that `isRunning()` is true after `start` before touching the progress bar.

Tests should reflect the new flow. The tick helper should press Batch Write and tick rows in the panel's node table with the mouse, and the run should start with the panel's start button. Completion should be detected by the report button being enabled while stop is disabled, not by the main button coming back. The report gains a BOM, group and own-value columns, and error text, so the expected lines change as well. I also want tests showing that declining either confirmation starts nothing, and that reopening the panel during a run keeps what it shows.